The contracts window has three layout and menu faults. Choosing "Instruções" from the menu does nothing, so users cannot reach the help. On the sheet tab, the "Total dos Contratos" caption is anchored by its left edge. Its text therefore does not sit against the total panel, and with a wider font it runs under the panel. The total grids can also drift from their design left edge, so the total panels beneath them no longer line up with their columns. All three should be fixed, keeping the sheet readable and the menu complete.

Right now the constructor connects mnucalc and mnusobre but leaves mnuinstruc unconnected, so that menu item is dead. I want it to open the help through the suite's window registry, which the shell helper OpenHelpWindow handles when given this->suite.windows and the window itself. The test fixture has to register an "Ajudagd" window built as a HelpWindow with the modules help options, so that the test exercising the menu has something to open. I also include the shell/HelpWindow.h header.

For the caption, layoutSheetTab currently calls tab.left(totalContractsLabel, tabWidth - 3300). That fixes the left edge and nothing else. The label keeps whatever width it has, and its text does not end right before SSPanel3, which is placed at tabWidth - 1755. I could simply compute a width by hand here, but a font wider than the design room would still push the text under the panel. I prefer a small TabPlacer helper, captionBefore. It fixes the caption's right edge at the control's left minus a gap of 60 twips and takes the larger of the design width and the label's sizeHint width. A wide font then grows the caption leftward instead of overlapping. The label keeps its current y. Its height comes from the size hint. The label must be right-aligned so the text sits against the panel when the box is wider than the text, and I set that where the label is built. For the larger width I include <algorithm> for std::max.

placeTotalPanels puts each total panel under a grid column using the grid's x plus the column geometry. If TDBGrid2 or TDBGrid6 is not at its design left, every panel is off by that amount. So before measuring, I move both grids to twips(gridLeft) and keep their y. The layout is meant to keep them there anyway, so the move reasserts the design position and does not change it.

The tests should pin down three things. First, after layout on tabs of different sizes, the caption's right edge sits just left of SSPanel3 and never overlaps it. Second, the instructions menu item opens the help window. Third, each total panel's x and width match its grid column's geometry. The caption test has to find the label by its text, since it has no object name.